Scaled pixel sizes in the UI are computed ad hoc: each component multiplies a design length by the scale factor and casts to int. The same rounding rule is repeated in many places, so it can drift or be changed inconsistently. One shared rule is wanted, applied everywhere, with identical pixel results.

In WindowOverlay::resized, panelWidth, panelHeight, edgeWidth and margin are each computed as (int)(length * s). The design lengths are 420.5, 200.5, 2.5 and 14.5. The half-pixel offset is baked into each constant and the cast truncates toward zero. The same pattern appears in many other places: ORVDialog's title bar height, InfoBanner, SettingsOverlay, the smart-action look-and-feels, and several local scaled lambdas. I'm replacing each of these with a single truncatedPx helper in ScaledPixels.h rather than writing a fresh lambda per file. That gives one place that defines how a scaled length becomes pixels.

The helper has to keep plain truncation, multiplying and casting to int, not std::round or floor. Otherwise some layouts would shift by a pixel. This matters for negative inputs such as the -3.5 y offset in the glass button: truncation goes toward zero there, while floor would not. windowArea, innerWidth and contentOrigin still derive from the same four values, so they are unchanged. A test should compare truncatedPx against (int)(k * s) at scales 1.0, 1.25 and 1.5, including negative lengths, and check the overlay's panel dimensions at each scale.